`paytool date` handles stray options badly. A mistyped `--something` is either met with the bare usage line or, after the subcommand, taken as the date and refused. It should report the unknown option clearly, the way the other paytool commands are being made to. The command should also give a fuller help description covering both directions, the date formats, the accepted year ranges and the exit status, so users don't have to guess.

Today runDate only checks that there are one or two arguments and that the first is to-shamsi or to-gregorian. A leading `--flag` falls into the usage message with status 2. Something like `to-shamsi --foo` is passed on as DATE and fails conversion as a bad date, which hides the real mistake. The command takes no options at all, so the simplest rule is to scan every argument first and hand anything starting with `--` to paytool::unknownOption("date", …), returning its result. That matches how tms, db, messages and the crypto commands now treat unknown options. A single leading dash is not caught, but no valid date starts with one, so conversion still refuses it.

The registration moves from PAYTOOL_COMMAND to PAYTOOL_COMMAND_HELP, keeping kUsage and adding a description. It states the Gregorian YYYY-MM-DD and Solar Hijri YYYY/MM/DD formats, exit status 1 on a refused date, and the ranges 1900 to 2040 and 1300 to 1500. Those ranges still need a check against what convert actually accepts. Tests should cover: an unknown option before or after the subcommand gets the unknown-option message rather than a date error; valid conversions are unchanged; the help output shows the description.